When an HFDL squitter arrives, the reception wiring refreshes the receiver's frequency list itself. It reaches straight into the form state's radio and HFDL fields to do it. Receiver control ends up scattered across the reception sinks, and other parts of the application have no single owner they can ask about the radio. The reception side should hand squitters to one receiver-control component that follows them. That component should be reachable from the reception wiring. Behaviour must stay the same: a squitter still updates the frequencies, and a completed system table still shows its window.

Today the HfdlTables sink keeps a Form1State reference only so that it can call RefreshFrequencies(form_.radio, form_.hfdl) whenever a frame has Squitter set. That is the only reason this file includes the frequency-list header. The sink mixes a radio concern with showing form 23 after CompletedSystemTable(). I want receiver control to live in one object, RadioWiring, built from the form and effects. The sink will then just tell it that a squitter has been analysed.

ReceptionWiring already owns Links and Sinks through unique_ptrs, so I am adding a unique_ptr<RadioWiring> in the same way. I pass *radio_ into Sinks, and Sinks hands it to HfdlTables in place of the form. The header gets a Radio() accessor so other code can reach the same instance rather than building its own. I am not having the sink build or own the radio object, because the radio has to outlive the sinks and has to be shared. Member order matters. radio_ is declared after links_ and before road_ and sinks_, so it exists before Sinks takes the reference. It is also destroyed after sinks_, since members are destroyed in reverse order of declaration.

SquitterAnalysed still has to be written in RadioWiring. It probably performs the same RefreshFrequencies call on the form's radio and HFDL state, and I need to check that. A test should feed a squitter frame and confirm the frequencies refresh. It should feed a non-squitter frame and confirm they do not. It should also check that a completed system table still shows form 23.